Two places in the SQLite code each carry their own private copy of the same two helpers. One runs a small query and returns its rows as text, with NULL kept as a null string. The other wraps a name in double quotes and doubles any quotes inside it. The copies in the schema code and the collation-rebuild code are nearly identical, so a fix made to one can easily miss the other. Make one shared version of each, declared in the shared header, and have both places use it. Behaviour must stay exactly the same.

In this file, an anonymous namespace holds rowsOf and quotedName. rowsOf takes a const char* query and a list of arguments. It prepares the statement and returns an empty result if that fails. It binds each argument as text, then collects every row as a QStringList. quotedName wraps a name in double quotes and doubles any quote inside it. The collation code has its own copies, called rowsOf and quoted. Its rowsOf takes a QString, converts it to UTF-8 before preparing, and defaults the arguments to empty. Otherwise the two bodies are the same.

I will keep the QString version, because most callers already build their SQL as a QString. I will move it out of the anonymous namespace as ado::sqliteRows, and rename quotedName to sqliteQuoted next to it. The header declares both, with the default empty argument list and a comment on the NULL and failed-prepare behaviour. I could instead expose the const char* version, but then the collation callers would each have to call toUtf8, which is noisier. I will keep a thin rowsOf(const char*) inside the anonymous namespace that forwards to sqliteRows, so the existing literal-SQL callers here do not change. One caller, in columnKind, builds a QString, converts it to UTF-8, and passes it to that wrapper, which converts it straight back. That round trip is harmless, and I will leave it alone for now.

The collation file then drops its two copies. Its tablesToCollate, number and rebuild start calling sqliteRows and sqliteQuoted. The parameter-binding call to pragma_table_xinfo keeps working unchanged. I still need to check the rest of rebuild, and any other file, for remaining uses of quoted or rowsOf. I also need to check that both files include the header where the declarations now live. That header only forward-declares sqlite3, which is enough for these signatures.

On edge cases: a name containing a quote must still have that quote doubled. A NULL value must still come back as a null QString, not an empty one. A statement that fails to prepare must still give an empty vector with the statement finalized. The existing tests over schema detection and collation rebuilding should keep passing as they are. A small direct test of sqliteQuoted on a name with an embedded quote, and of sqliteRows returning a null string for NULL, would pin the shared contract.